Converting a Python value to JSON, or building a render config's value tree, is slower than it needs to be. Every accepted value pays the cost of tracking its position in the walk, even though that position matters only when the value is refused. Also, the tree holds a reference to every str it borrows, though only those under additional_template_fields are read while a render runs. The error messages, including where in the value the refusal happened, must stay the same.

Today JsonRules has kPath set to true. The Walker therefore records the path on every dict entry it visits, wrapping each step in a try so a WalkFailure can carry the location out, and the common, successful walk pays for it. I want the plain walk to run without the path. When that walk throws WalkFailure, I walk the same value again under a variant of the rules that only turns kPath back on, a Located<Rules> that inherits everything else. Both to_json and PyValueTree::build then catch the failure and hand the value to a new raise_refused. It re-walks under Located<JsonRules> with a fresh JsonSink, builds the same prefix / reason / " at " location message the old raise_walk_failure built, and raises it. If the second walk unexpectedly succeeds, nothing Python-side ran in between, so it raises a SystemError rather than returning.

While in the walker, I add a hook: before taking each dict key, it calls sink_.entering(k, depth) if the sink has one. TreeSink uses this at depth 0 to switch keeping on only inside additional_template_fields and off for every other top-level key. Nested dicts under that key don't reset the flag, because the hook ignores depths other than 0. Tests should check that error text and location are unchanged for refused values at various depths, and that strings under additional_template_fields survive a render in which Python code runs.